Two pages still cannot be opened from the main window's routing. These are the setup report of a single node and the replace window for an offline unit. Displaying a saved setup from the recent-setups list only shows a placeholder instead of the real report. Users need both windows to open for real, so they can read a setup and replace a unit.

RegisterEditorPages installs page factories for the editor routes, such as QELMonitorSetup. No factory exists for QELSetupContent or QELReplace, so when the router steps to either page it gets nothing usable. I add a factory for each next to the existing ones. The setup-content factory builds a TFormQELSetupContent from main. The comment notes that the router's step sets the report mode, so the factory needs no mode argument. The replace window has to know which unit is being replaced. Rather than route that through the request, I read it from the System Setup editor's current selection, using SelectedNodeRowText and SelectedNodeRowKind. FormQELSystemSetup might not be alive, so I check for null and fall back to an empty string and kind 0.

Other files change too. The main window needs a CloseReplaceWhenNodeBack hook that finds the live replace page through PageVariable. The load list's Display runs the real report modally from a file, with ReportFromFile set and ReportFileName holding the path, instead of the placeholder. Its test then expects the report's window title rather than the class name. Tests should also cover each route building its page, and the replace factory working when no editor is open.